Every GUI benchmark executable carries its own copy of the same main(): it forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. Some also copy small timing helpers. These copies drift and must be edited everywhere. The benchmarks should share one entry point and the common helpers instead.

Right now the main-window benchmark, like its siblings, defines main() itself. That main() sets QT_QPA_PLATFORM to offscreen only when the variable is empty, constructs a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The file includes QApplication only for that purpose. The template-library benchmark also has its own SecondsPer timing helper. I want one shared main for all of them, so this file keeps only BM_MainWindowCreateDestroy and its BENCHMARK registration, and the QApplication include goes too. The other benchmark files get the same treatment, and the template-library one pulls SecondsPer in from a shared BenchTiming.h header.

Linking against benchmark_main is not enough, because it would not create the QApplication that widget construction needs. So the shared main has to be a Qt-aware replacement. Its behaviour must match the old one: an existing QT_QPA_PLATFORM is left alone, and the QApplication exists before any benchmark runs. The build files probably need to compile that main into each benchmark target, and that still needs a look. A check that each benchmark binary still links, starts under offscreen and runs with filter arguments would pin this down.